pause() relies on a single sleep timer and flag kept in the global configuration. When an event handler that runs during a pause calls pause again, the outer wait can end early because both calls share that state. Each pause should last at least its own interval, whatever runs meanwhile, and pausing should no longer depend on the global configuration.

Today pause() apparently goes through state owned by globalConfig: the existing test checks that getSleepTimerVal() is 1 after a pause, also after pause(0) and pause(-5), and that getSleepTimer() exists and is inactive after the 30 ms pause. That shared timer is probably what breaks re-entrancy. pause keeps the event loop running, so a queued handler can call pause itself. If the inner call reuses and then stops the same timer, or resets the same flag, the outer loop sees "done" and returns before its interval is up. Adding a reentrancy guard to the shared timer would still couple pause to configuration. I would rather give each call its own local wait, such as its own elapsed clock or event loop, so nested calls cannot interfere and the helper stops needing globalConfig.

The tests follow from that. The assertions about the configuration's sleep timer go away, along with the include. The existing checks stay: a 30 ms pause still lets queued events run and takes at least 29 ms, and zero or negative intervals still return instead of hanging, so the 1 ms floor is kept. A new test fires a single-shot at 5 ms that pauses 10 ms, while the outer call pauses 60 ms. The inner pause must end at 14 ms or later, and the outer one must last at least 59 ms. I still need to check whether other code reads the sleep timer accessors before removing them.